A Pyramid Focus montage tells the window only that its preview changed after each row of blocks, not which preview rows were drawn. The block methods already report that range, so the window can refresh just those rows while a montage is being made. Pyramid Focus should report the same first and last drawn preview rows. Both methods should also fill the preview in one agreed way, so that the two do not drift apart in scaling, in skipping a row already drawn, or in leaving not-yet-made montage rows black.

Today runBlockLoop draws the preview inline. It works out the scale factors sx and sy from the preview and montage sizes, and it only draws when drawPreview is set, the preview buffer is not empty and the montage is larger than one pixel each way. For each row of blocks it maps the block's montage rows to preview rows and skips the row last drawn. Each preview pixel gets its nearest montage pixel, or black when a pipeline is computing rows ahead and the montage row is past the current block row. It reports drawnFrom and drawnTo in the BlockRowEvent. The pyramid fusion keeps its own PreviewRows class with nearly the same arithmetic, but its draw returns only a bool, so its onRow events carry no range. It also always treats rows past the block row as not made.

The gap is the missing range in the pyramid path. The cause is the duplication: two copies of one algorithm that already differ in what they return and in when they treat a row as made. Rather than add range tracking to the pyramid copy, I want one class in engine/preview_rows.h that both callers include. Its draw takes the row y, the increment, and whether rows may be computed ahead, and it returns the first and last preview rows it drew. The block loop passes pipeline != nullptr, which keeps its present rule of drawing everything as made when there is no pipeline. The pyramid passes true, which matches what its copy did. Both callers then derive "changed" as drawnFrom <= drawnTo, so the shared draw must return an empty range (from greater than to) when nothing is drawn or the preview is off.

The class also needs an active() query, because the block loop's startedBlack check depends on whether the preview is on. If the preview is off, the pipeline may run without scanning slot 100. Beyond that, the pyramid file loses its local class and includes the new header. Its onRow call fills in the two new event fields.

Edge cases to watch: the last-drawn row carries across block rows, so a preview row shared by two block rows is drawn once, by the first. Rows outside zero to PH - 1 are skipped. Rounding through float then double must stay exactly as it is, or the preview shifts by a pixel. The channel order must keep blue, green, red in bytes 0, 1, 2, as pointBlue/Green/Red gave the block loop; I should check which accessor the shared code uses.

Tests should check several things. With the preview inactive, the range is empty. Without ahead rows, every drawn row is filled from the montage. With ahead rows, rows past y + inc - 1 are black. The reported range matches exactly the rows written. A shared row is not redrawn. The pyramid's events now carry the same range the block loop would report for the same sizes.